Several places in the code carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The crash reporter has one too. These copies should become one shared routine, so the behaviour stays consistent and there is a single place to fix. The crash reporter still has to be usable from a signal handler.

Today the crash reporter's writeAll loops over ::write. It retries when errno is EINTR, gives up silently on any other error, and advances the pointer and length after partial writes. The GPS output pipe and the GPX writer each keep their own near-identical loop. Those other callers are moving to a shared platform/FileStaging helper, so I make the crash reporter's writeAll a thin forwarder to FileStaging::writeAll. I keep its signature so the existing writeText callers don't change.

The constraint here is async-signal-safety. This writeAll runs from the crash handler on the alternate stack. The shared routine must therefore do nothing but call write(2) in its loop: no allocation, no locking, no Qt. I note that in a comment. I still need to confirm that FileStaging::writeAll meets this, and that any error it returns can simply be ignored here, as the old code did. A test should pin down that partial writes and EINTR are handled, and that a failed write ends the loop instead of spinning.